Render and function registrations only receive a bare time step, so a component that needs other per-frame state can't get it through its callback or Process call. The voxelization component, for example, reads the current raytrace partition from a global. Registration callbacks and component processing should receive the whole per-frame state, so per-frame data travels with the frame and not through globals.

Today the registry header includes the renderer's timestep header, and the callbacks are typed on it. PassRegistration's callback and its constructor take (Camera*, Matrix const*, Renderer::Pass, Timestep), and FunctionRegistration's callback takes (Camera*, Timestep). That is fine for timing, but anything else about the frame has to come from somewhere else. voxelizationfx::Process shows the cost: it reaches for currentRaytracePartition because nothing better is passed in. I'll switch both callback signatures to take a const FrameContext& and include the graph's frame_context header in place of timestep.h. A reference fits because the frame outlives every callback and doesn't need copying.

Every Process override goes from a const Timestep* to a const FrameContext*, and every lambda pushed into passes or functions changes its last parameter. That covers the trace-bounce, voxelizer, shadow-map, kill-modifier and raytracer components and the benchmark node, plus whatever else registers. In voxelizationfx the partition should now be read from frame->partition, with a null frame treated as no partition. The callers that invoke these callbacks probably need to pass the frame context too, so I still need to check them. A test should pin down that a registered callback receives the same frame context the player processed with, and that Process handles a null frame without crashing.